The report-to-file benchmark reads the peak resident memory twice, once for each of its two memory counters. The reported increase can then disagree with the reported peak minus the starting value. Both counters should come from one reading so they always agree.

After ExportaRelatorio runs, relatorioParaArquivo sets pico_rss_MB from memoriaMB("VmHWM:") and then calls memoriaMB("VmHWM:") again to compute acrescimo_MB as that value minus antes. These are two separate samples of the high-water mark. If anything between them raises the peak, including the first read itself, the increase no longer equals pico_rss_MB minus antes. The duplicate read is also wasted work.

I'll take the reading once into a local const double pico and derive both counters from it. That way acrescimo_MB is exactly pico_rss_MB minus antes, which is what the comment about the peak and the report's addition promises. paginas and arquivo_MB stay as they are, and the timed loop is untouched. No other caller needs to change. The property worth keeping is simple: in the benchmark output, acrescimo_MB should always equal pico_rss_MB minus the value taken before the run.